Printing a rider's result sheet from the main window does not work yet. The Print and Print preview commands and the button that takes over customer data into the form do nothing when used. A dealer needs these to hand a customer the computed frame sizes on paper or as a PDF, and to fill the form from a stored customer instead of retyping every measurement. The commands should open the preview, print, or save a PDF of the sheet for the rider currently shown. Any errors should appear over the main window.

Today the application object builds the windows and wires a few main-window commands, such as opening the customer table, through `verbindeBefehle`. The print holder `TfrmDruckeErgebnis` is constructed with no arguments, so it has no services, no calculation parameters and nothing to draw with. Nothing connects `Action_Print`, `Druckvorschau_Action` or `btnDatenKunden` to any handler. There is also no report engine anywhere in the application for a holder to print through, which is the underlying gap.

The engine, `Berichtsausgabe`, needs a save dialog for the PDF destination, a printer, the message sink and the program directory, where the report file lives. I plan to own `DialogSpeicherauswahl`, `SystemDrucker` and the engine as members of the application. I will register the result-sheet drawings on it once and hand it to `Dienste` with `setzeDruckausgabe`, so every holder reaches the same engine through the services it already receives. The other option is letting each print window build its own engine. That would duplicate the printer and dialog set-up and make the engine's lifetime depend on whichever window happens to live longest. In the header I declare these three members before the windows. Members are destroyed in reverse order, so the engine outlives every holder that may still refer to it. I create the engine at the start of the constructor, before the stored settings are read and before any window exists.

The holder should not depend on the main window class directly. I will give it a small adapter of the same kind as the one the customer window already uses, but implementing `Ergebnisblatteingaben`. It supplies `fahrerdaten`, the label text per `Ergebnis`, the `druckvorschau` flag and `fokusAufNamen`. It is built on the stack inside each slot, together with a `FensterMeldungen` parented to the main window, so dialogs are owned by the right window and nothing holds a stale reference between clicks. `TfrmDruckeErgebnis` now takes `m_dienste` and `m_parameter`, because the sheet needs the dealer's settings. `Action_PrintExecute` and `Druckvorschau_ActionExecute` receive the adapter and the messages.

For the customer button I call `btnDatenKundenClick` with the main window, the customer window and the messages. The customer window is also told about the main window through `setzeHauptfenster`. That call uses `m_frmVELOKA.get()`, so I need to confirm that the main window is created before this point in the constructor. Otherwise it passes a null pointer. The label lookup dereferences `wertLabel(ergebnis)` directly. I should check that every `Ergebnis` value has a label, unlike the field lookup in the other adapter, which tolerates a missing field.

Other pieces change alongside. The header needs forward declarations and accessors `frmDruckeErgebnis()` and `berichtsausgabe()` so tests can reach the holder and the engine. The includes for the engine, printer, save dialog, sheet drawings and `QPushButton` (for the `clicked` signal) come in here. The calculator's PDF output and its tests share the sheet code but are separate work.

Tests should check that the application's engine has the result-sheet drawings registered and that the services hand out that same engine. They should also check that triggering print or preview on the main window reaches the holder with the rider's data and label texts as the panel shows them. Errors should arrive through the main window's messages. A construction and teardown test would confirm that the destruction order leaves no holder pointing at a dead engine. The customer button should fill the form from the selected customer and put the focus back on the name.